Taking a small window of an MArray, such as a few pixels around a point, is far too slow when it happens millions of times in a loop. Each view first builds a default empty array and then rebuilds its geometry, and each range does more bounds-checking work than it needs. Windows should cost little more than filling in their geometry. The result must not change: the same elements, strides and base-1 indexing, the same range error for a window outside the source, and correct reference counting.

At present the view constructor delegates to MArray(), which fills a default Shape, and then calls makeView(src, args...) to overwrite it. For the Range case, applyViewArg clamps a negative count to zero, checks both the first and the last taken index against b and e with four signed comparisons, saves the old stride, and only then moves the data pointer. None of this is wrong. It is just repeated work on a path that small windows hit very often.

I will build the view in place. I start memoryBlock_ at nullptr, shape_ from the Unset constructor so no field is written twice, and data_ from src.data_. I apply each argument with a running output dimension and argument index, call shape_.recompute(), and only then copy memoryBlock_ and increment its reference count. Because the reference is taken last, a range that raises leaves nothing to undo. The catch is that Unset leaves every field uninitialised, so applyViewArg and recompute must between them write every field of shape_. I need to check that for every kind of argument, not only Range.

In the range check I test each of the first and last indices with one unsigned comparison of the offset from b against the dimension's length. This equals the old test provided e is b + length − 1, which I expect but still need to confirm. The data pointer moves only when n > 0. An empty range still sets length 0 and multiplies the stride. Tests should cover a range touching either end, one index past either end (which must still raise), a step greater than 1, an empty range, and reference counts after both success and a raised error.